Screens that list many cards build every card in a single pass as soon as the page has been read. On a long page the window freezes while this happens: nothing is drawn and input is not handled until the last card exists. I want long lists to appear a few cards at a time, so the first ones show at once and the window keeps drawing and responding while the rest arrive. This covers the alerts list, the date sheets list and the material status grid. Screen readers must still read each list as a list whose items are named like their cards.

Today `AlertsScreen::redraw` clears the content layout of its scroll page and builds one `Card` for every entry in `m_entries` in one loop, then adds a stretch. Each card gets its accessible name from the entry title. `Accessibility::setRole` marks the list content as `QAccessible::List` and each card as `ListItem`. All of this runs in one turn of the event loop, so a page with many entries blocks painting and input until the loop ends. The material status grid probably fills the same way, since a 40-link page should already show the stall.

The project already has `LazyRows`, which builds rows from an index-to-widget callback and tracks how many it has made. I will route the alerts list through it by moving card construction into a `makeAlertCard` helper and calling `m_rows->show` with the entry count. The rows then come in batches across turns of the event loop. `LazyRows` needs its own test that each batch is built within one turn and that the next batch waits for a later turn. A zero-interval timer that counts turns can check that.

Accessibility is the part I can easily lose. When cards are built by a callback and reparented into the layout later, the per-card `setRole` call and the list-level call in the constructor no longer sit naturally in the screen. I will drop both from `AlertsScreen`, which means the roles probably have to be applied wherever the rows are placed, so every screen using lazy rows gets them the same way. I still need to check how the date sheets screen builds its list so it ends up with the same roles.

The screens test should pin down that outcome rather than the mechanism. It is data-driven over the alerts fixture at "/" (6 items, `alertsList`) and the date sheet fixture at its division path (3 items, `dateSheetList`). It finds the named `ScrollPage`, waits for it to be visible, and queries the accessible interface of its content. It expects role `List`, and it waits with `QTRY_COMPARE` for the child count to reach the item count, because rows now arrive over several turns. Each child must be a `ListItem` whose name matches the corresponding visible `Card`'s accessible name, in order. Opening either screen through one `Screen*` needs a cast in the conditional, and the test needs the `Screen`, `ScrollPage` and `QAccessible` headers.

For the material grid I want a test that actually catches a one-shot fill. It serves a page with 40 links named "Month 0" to "Month 39". It pumps the loop one turn at a time with `WaitForMoreEvents` under a 5-second `QDeadlineTimer` until `isLoading()` turns false. At that moment the grid must hold some tiles but fewer than 40; if everything landed in one turn, the count would already be 40. It then waits for all 40 and checks each tile's name and that its colour equals `MaterialStatus::getColorForMonth(i)`, so batching cannot shift the index used for naming or colouring.

One edge case is a batch size of 40 or more, which would make the grid test pass trivially or fail for the wrong reason; the batch size has to stay well under that page size. Another is a refresh arriving while a previous fill is still in progress: `show` must replace every row rather than append. The existing `showReplacesEveryRow` test covers that, and it should keep passing.